The Favorites module's settings entry still opens the generic page saying there is nothing to configure, so users cannot set up their favourite apps from the settings app. Favorites should get its own settings page, opened when the module's settings are requested.

Today QLEFavoritesExtension::settingsViewController forwards to IndicatorView::settingsViewController, which returns a forms::FormViewController for the "nothing to configure" page, and the header forward-declares forms::FormViewController only for that return type. I want the method to hand back a dedicated QLEFavoritesExtensionSettingsController. I'm declaring the return type as that class rather than keeping the base form type, because callers and tests can then reach the page's own behaviour without a cast. The header only needs a forward declaration of the new class in the quillet namespace, and the forms forward declaration can go. I'm also noting in a comment that this page replaces the base's page.

In the implementation I allocate the page through the runtime class table by name and call init on it. That means the class must be registered alongside the other overlay classes, next to the Favorites module definition, and the comment on registerOverlayClasses should list the Favorites settings page among the classes it defines. A test should open the Favorites settings and check that the top controller is the new page showing its own sections and rows, not the empty placeholder. The settings-app test helpers probably need to read a page that isn't a PSListController, for example through its table view.